When a platform delivers comments in a burst, the broadcast screen redoes its work once per comment: every comment is announced and inserted as its own row. A single comments answer can carry tens of thousands of entries, so a flood can hold the window up. The screen should be told about new comments at most once per short spacing. The first comment should still show at once, and the rest should arrive together at the end of the spacing. The view should hold only the newest few comments, so a flood changes those few rows and no more.

Today `_onChat` copies `_chat`, appends the message, trims to `kChatLimit` and emits `chatChanged` for every comment. The broadcast view follows each signal with a row insertion. In `viewersAndChat`, two comments and a notice give three separate `rowsInserted` signals. With an answer of 30000 comments, that is 30000 list copies, signals and row updates on the window's thread, which is the problem.

I'll batch at the controller rather than only in the view, because the per-comment list copy and signal are costly in themselves. `_onChat` will put messages into an inbox capped at `kChatLimit` and show them at once if no spacing is running. Otherwise they wait for a timer made from the controller's `_clock`, so tests can drive it with the fake clock. `_showChat` merges the inbox, trims, restarts the spacing and emits. When the spacing ends with an empty inbox, it does nothing, so the next comment after a quiet spell shows at once again. `_subscribe` must also clear the inbox, so that comments still waiting when a new broadcast starts don't leak into it. On the view side, `BroadcastView` keeps only the newest `kShownComments` of the controller's list and updates rows rather than resetting. `resets` must stay at zero.

For this view test, `viewersAndChat` now checks that only one row exists right after the three messages arrive. After advancing the clock by `kChatSpacing`, it expects two insertion signals: the first comment alone, then the comment and the notice together. The three rows and their contents stay as before. The viewer assertions are unchanged. I also stop the controller at the end so that no timer outlives the test.

A new test, `chatHoldsTheNewestFive`, sends six comments and lets the spacing pass. The rows should read "2" through "6". It then lets a further spacing pass quietly, so the next comment counts as a fresh one. Then it floods comments 7 to 1000 and advances once more. The view should hold exactly `kShownComments` rows ending in "1000". Summing the inserted ranges from the `rowsInserted` spy should give one row for the comment shown at once plus five for the batch. That pins down both the spacing and the rule that a flood touches only the shown rows. Controller-level tests for the limit and the waiting inbox belong alongside.